The start window's settings button ("設　　定", cmdsettei) is still disabled with the "not built yet" tooltip, so users cannot reach the settings window at all. Enable it and have it open the settings window. On the smallest screen class the window should fill the screen as the other windows do. On larger screens it should appear as a fixed-size window centred on the screen. Its "戻  る" button should bring the start window back.

Today openStart wires the start window's reload, editor and room signals into the switcher, but nothing handles settings. The start window's settingsBuilt flag defaults to false, which leaves cmdsettei disabled and showing kNotBuiltYet. The settings window itself comes from the settings host, so I need to flip that flag to true and connect StartWindow::settingsRequested to a new WindowSwitcher::openSettings. I queue that connection, like the editor and reload connections, so the start window is not torn down while its own signal is still being handled.

For sizing I ask ComputeScreenLayout(ProbeScreen()) for the screen class. If the class is 1 or below, I hand the window to show() as usual, so it fills the screen. Otherwise I size it myself: 1024×768 from class 5 upward and 800×600 in between. I centre it on its screen's availableGeometry and pass false to show() so the switcher does not fill the screen with it, the same way openEditor shows the stone editor. window->screen() can be null, so I only move the window when there is a screen; otherwise it keeps the new size at its default position. OpenSettingsWindow takes the app and the switcher, probably so that its back button can call openStart().

The start-window GUI test has to change with this. cmdsettei moves out of the disabled list and into the enabled list, and only cmdkifkentou stays disabled with kNotBuiltYet. A further test could check that pressing cmdsettei reaches openSettings. The board renderer also gains a BoardSurfacePicture helper, probably so the settings window can preview the board patterns.